The Linux launcher keeps its own copy of the start-up rules: how the install root is found from the executable's path, which command-line forms are accepted and what exit codes follow, when startup mode applies, and how interface.json preferences are read. The opening window's geometry and picture lookup are likewise private to it. These rules are meant to behave the same on every platform, and a private copy can drift. The Linux launcher should follow one shared definition of these rules, with its start-up behaviour unchanged.

Today this header declares LaunchForm, json_value_starts_with, kInterfaceReadLimit and apply_interface_preferences itself. The source file spells out the rules directly: it strips "/app/launcher" from the executable's folder, returns "/" for a script like "/x.py" and the path itself when there is no separator, and accepts exactly one word, two words with --startup, or five words with --python and --entry. LauncherState holds its own paths and the motion, skin_canyon and theme_dark bytes, and main hard-codes exit codes 1 and 2 and the SORVEL_STARTUP_MODE check. None of this depends on Linux except the layout of paths, so it belongs in a shared common/start_rules.h.

I keep the Linux entry points (install_root, working_directory_of, apply_command_line) as thin wrappers that call the shared templates with char and kLinuxLayout. That way the callers and the Linux-specific pieces, read_environment, profiles_folder, read_interface_text and the spawn, stay where they are. LauncherState becomes LaunchSettings<char> plus the child process and the paint state. main switches to kExitFailure, kExitBadCommandLine, is_startup_mode and kStartupModeVariable. The opening geometry, the picture table and OpeningStyle move out of the paint header into shared opening headers too. Anything that referenced the removed declarations, kInterfaceReadLimit included, now has to pick them up from the shared header.

Tests should pin the results that must not move: the launcher-folder suffix stripping, the "/" case, each accepted command-line form and the invalid-form exit code, that the variable must equal "1", and that reduced_motion changes motion only when it holds true or false.